The DXF export draws the title block's filled-in fields twice. They appear once as loose TEXT entities in model space, and their attributes on the title block insert are invisible. Editing a field in a CAD program leaves the old text behind. I want each field to appear exactly once, as a visible attribute of the title block insert.

Today the entities loop in DxfText skips every title-block item except Text items that have a non-empty attribute and non-empty text. Those are written with WritePlainItem as ordinary entities. Meanwhile the block writer defines the fields as attribute definitions flagged invisible (70 = kInvisible). The sheet shows the loose copies, and the real attributes on the INSERT sit hidden behind them. That is probably why nobody noticed the duplication. Once the block side marks attributes visible, those plain copies would draw everything twice. So the title-block branch here should only set titleBlock and continue. A short comment should say that the lines and texts belong to the block and the fields are the INSERT's attributes.

Separately, WriteTables now takes the ModelSpace so the dimension style can carry DIMSCALE. I pass model through at the call site. A test should check that the exported entities contain no stand-alone TEXT carrying a title-block field value. It should also check that the INSERT's ATTRIBs hold those values and are not flagged invisible.